A start that gets through every data step currently ends with exit code 1, reported as an unexpected failure, because the embedded server is not in this build. The program should now actually bring the server up. With --autotest the whole self-test should pass and exit 0. A normal start in a build without the window component should end with its own exit code, 7, where the window would open. A failure that is simply "not built yet" should no longer look like a crash.

Right now any start that gets past the data steps reaches the point where the server would start. There it stops with exit 1 and the message "Gömülü sunucu bu derlemede bulunmuyor." The launcher tests lean on that. The data-dir test expects 1 and searches stderr for that text. The relative-dir and XDG-home tests also expect 1. Once the server really runs, that stopping point is gone. An --autotest run goes on through the health check and passes, so it should exit 0. A plain start goes further still and stops only where the window would open. This build has no Qt WebEngine, so the window cannot open. That case gets its own exit code, 7, rather than being folded back into the generic 1. Giving it a distinct code keeps "the window is missing" apart from real unexpected errors, and the tests can tell them apart.

In this file, the data-dir test with --autotest should expect 0 and stop looking for the old server message. It still has to check that the data, backups, logs and cache directories exist under the given root, and that nothing is created under ev/.local. The relative --data-dir=goreli case and the default XDG-layout case pass no --autotest, so both should expect 7. It is worth a short comment saying why. The directory checks stay as they are. Other suites need the same change. The bare-backend helper will probably stop at the health check with HTTP 404 and exit 6. The log test will probably find the window error on a later line. The lock test should confirm the lock is free after both the 7 and the 0 outcomes.